The store's records interface promises that every operation expects its caller to hold the store lock, yet it carries one helper that takes the lock itself and words the executor's own error message. Deciding when to lock and how to report a failed journal save belongs to the executor, not the store. The store should keep one plain rule for locking.

Today `ActionProgressSaver` lives in the records header next to `save_run_progress`. It holds a reference to an `AppLock<ProfileStore>` plus the run, rule and revision ids. On each save it takes the lock, calls `save_run_progress`, releases the lock, and wraps any failure in "Cannot save action progress; no further actions were started." A poisoned lock gives the lock error unchanged. Because of this one helper, the header needs `platform/app_lock.h` and an exception in its opening comment. I am taking the saver out of the store: the struct, its `save` definition, the include, and its records test. The header comment then says only that callers hold the lock, and points to engine/action_progress.h, where the executor's journal saves take the lock themselves. `save_run_progress` stays as the locked-caller primitive.

Callers of the saver probably need to move to the executor-side version, so I still need to check them. That version should keep the same behaviour. A test there should pin down four things: a good save is readable through `pending_runs_for`; a store failure, forced by a trigger, gives the exact wrapped message; the previous journal survives that failure; and a poisoned lock returns `application_lock_error()` as it is. With the saver test gone, the records test no longer needs `<stdexcept>`.